The frame header layout is decoded twice. Once in the blocking pipe reader, and once in the parent's buffered parser for worker output. Each place has its own magic 8, its own index-based field access and its own length check. They could drift apart. Frames should be decoded, and oversized lengths rejected, the same way in both places, with no change to the wire format.

Right now readFrame reads two uint32_t values straight into an array and checks the second against kMaxFrameBytes. ParallelSynthesis::readFrom also copies eight bytes out of the pending buffer into a uint32_t pair, repeats the same check and spells out 8 in its offsets. Both depend on the same layout: type first, then length, in native byte order. Nothing ties the two together, so a change in one would quietly break the other. I'll add a small header struct and a header-size constant next to kMaxFrameBytes. I'll also add one decoding function that takes a string_view and reports false when the length is over the limit. The pipe reader then fills a char buffer and hands it to that function, and readFrom calls it on its pending view. I decode with std::copy_n into an aligned array instead of casting the buffer pointer, because the pending view can start at any offset.

Storing length as size_t removes the std::size_t{} casts in readFrom's arithmetic. The caller must guarantee at least kFrameHeaderBytes bytes. readFrom's loop condition already does that, and I'll say so in the header comment. Tests should cover a few things. A length exactly at kMaxFrameBytes is accepted and one byte more is rejected. Type and length decode correctly from an unaligned offset. A buffer holding two back-to-back frames splits into both.